On Windows, the game is a windowed program, so it has no console. The new replay verification must print lines that scripts read. Those lines need to reach the pipe, file or console the game was started from, not a message box, so that scripts and command-line users can check replays.

In this Windows platform file, show_text goes to a MessageBoxA because a program with a window starts without a console. give_line_to_share just printf's to stdout, which goes nowhere useful unless the launcher redirected it. Verifying replays prints one result per file for a script, so a message box is wrong. Plain stdout is also wrong when the game is run from cmd, because there is no console to write to. I want a function that hands back a FILE* for script lines. On Linux and in the browser it is simply stdout. On Windows it first checks the standard output handle. If GetStdHandle returns a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, then a pipe or file was given and stdout already works. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and freopens CONOUT$ onto stdout.

I am not allocating a new console with AllocConsole, because that would pop up a fresh window. If there is no parent console, for example when the game is launched from Explorer, it quietly falls back to stdout. The header needs <cstdio> for std::FILE. Tests should check three cases: redirection to a file keeps the file, piping works, and running from cmd prints to that console.